Credits handling accepts a tweak name without checking that it still works once the info-file suffix is appended. A name that is too long or holds a slash means credits are never fetched. Asset names ending in the info-file suffix are also accepted and could clash with that file. Name rules should be consistent with the pane linter.

Today `isAcceptableAssetName` carries its own rules. It rejects an empty name, a name longer than 255, "." and "..", and any name containing '/' or a NUL. Nothing validates the tweak name, even though it is used with ".json" appended. A tweak name that passes as a single component can stop being one after the suffix is added, for example when it is close to the length limit. An asset whose name ends in ".json" could probably collide with a tweak's info file in the same place. I want one shared rule, `platform::isSinglePathComponent`, used here and by PaneLint's new KVTweakName check, so the linter warns about exactly the names the credits code will refuse.

I add a tweak-name predicate that requires both the bare name and the name with the suffix to be single components. The asset check moves to the shared helper and also refuses the suffix. I still need to confirm the helper covers the old cases. Tests should cover "." and "..", slashes, the suffix case for assets, and a tweak name that is valid on its own but too long once the suffix is added.